LeadingIntSetting reads a setting's text the way atoi does, so only decimal is accepted and values written as "0x1F" or with a leading zero are taken wrong. It should accept hexadecimal and octal notation as well. Users can then give such settings in those common forms.

Today the comment on LeadingIntSetting says it reads the setting `name`'s text as atoi does. It skips blanks, takes a sign and the digits up to the first other character, gives 0 when there is no digit or the text is null, and holds the result to [min, max] with a warning. With atoi semantics, "0x10" comes out as 0 and "010" as 10, which is probably not what someone writing those forms means. I want the function to read its text the way scanf's %i does, which is strtol with base 0: hexadecimal after "0x" or "0X", octal after any other leading 0, decimal otherwise. I'd rather use base-0 strtol than parse prefixes by hand, because its rules are standard and the comment can point to them.

The empty and null cases still give 0, and clamping and the warning stay as they are. The implementation also needs strtol's long result held to the int range before clamping, and I still need to check the callers. Tests should pin down these cases: "0x1F", "0X1f", "017" read as 15, "08" stopping at the 8, a bare "0x", a sign before a prefix, trailing junk, and out-of-range hex being clamped with a warning.